Looking up stored certificates by issuer name goes wrong when the same issuer's name is stored under different spellings in the certificate store, for example with differing case or spacing in some parts. Today a lookup compares the four name parts exactly in SQL. Certificates filed under another spelling of the same issuer are missed, and a revocation list from that issuer then never reaches them. The wanted outcome is that every stored spelling that counts as the same name is found. It should also be possible to list those spellings, so callers can act on each one.

Right now the name helpers in this file only go one way. DbBindName binds a name's four parts as input parameters, and callers put them into WHERE clauses with `= ?` on ISS_COUNTRY, ISS_ORG, ISS_OUNIT and ISS_COMMON. That is exact matching done by the database. The rule for when two names count as the same lives in SameDName, from the dname_record header, so the SQL and that rule can disagree. The fix is to read the candidate name parts back as columns and apply SameDName in C++. I won't try to reproduce the rule in SQL, because the collation and trimming behaviour probably differ between backends.

I'm adding two helpers. DbNameColumns binds the four parts of a DNAME as output columns, in the same order DbBindName uses. DbNameSpellings runs SELECT DISTINCT over a table's four columns for a given prefix ("ISS" or "SUB"), with an optional WHERE condition and ORDER BY 1, 2, 3, 4. It keeps each row that SameDName accepts for the given name, or every row when the name is null. Running out of rows (DB_E_NO_ROW) counts as success with possibly nothing found. The vector is cleared first, so an early return never leaves stale entries in it. The condition is pasted into the SQL as text, so callers must only pass constant strings such as "IS_REVOKE = '0'".

The other callers need updating too. The issuer-and-serial thumb lookup will filter by serial in SQL and by SameDName in code. The CRL entry processing will collect the issuer spellings among non-revoked certificates. Both helpers also need declaring in the header. Tests should check three things: that two spellings of one issuer both come back, in sorted order and once each; that a null name returns every distinct name; and that an empty table gives DB_OK with an empty result.